When a number texture draws a value that doesn't fit its field, it writes zero into the game's counter. That covers values wider than maxDigits, values at or above 0x80000000, and fields with no digit offsets. Drawing should never change game state. An oversized value should just show nothing that frame, and the counter should keep its value.

NumberTexture::Draw reads the counter through the value pointer. In three cases it stores 0 back into *value before returning: the value is 0x80000000 or above, CountDecimalDigits reports more digits than maxDigits, or digitOffsets is missing. The counter belongs to the game, so a renderer that zeroes a score or timer because it overflowed its display field corrupts gameplay. It also makes the result depend on whether the texture happened to be drawn. The fix is to make all three cases plain early returns, with the 0x80000000 case folded in with the existing zero check, and leave a comment saying the counter is never touched. I don't want to clamp to the largest value that fits, because that would show a wrong number. Showing nothing is the honest result.

The existing test expects the counter to be reset, so it has to be rewritten. For each case it should clear the target and check that the value comes back unchanged. It should also check whether any pixel was drawn. The cases to cover are 120 in a two-digit field, 1234 in a three-digit field, 0x80000000, 0xFFFFFFFF, and zero, none of which draw. It should also cover 999 and 99, which fill their fields exactly and do draw. The 999 case should still show the frame colour for digit 9.